The main window owns the whole recording cycle today: its own one-second elapsed timer, its talk to the command device, and the sleep inhibition all sit inside the GUI. Recording should instead be driven by a part of the program that runs without the window. That way a scheduled or unattended recording, and tests, do not depend on widgets, and the window only shows state and passes on the user's commands.

This file builds the window's controls. Among them it creates elapsedTimer, a one-second QTimer set to Qt::PreciseTimer because a coarse timer may drift by 5 % a tick. It includes platform/commanddevice.h and platform/sleepinhibitor.h, so the window itself counts recording time and reaches the capture device and sleep control. The timekeeping belongs with recording, not with a widget. The new recorder class already starts its own ticker_ at the same interval and timer type, and it holds and releases the sleep inhibitor. So I drop elapsedTimer from BuildControls, drop the commanddevice include, and switch the sleep inhibitor include to core/system/sleepinhibitor.h. I keep the meter watchdog timer, since it is a display concern.

The header has to lose the elapsedTimer member and ElapsedTimerTick. Any connect to that tick elsewhere in the window also has to go, and the elapsed display should probably follow the recorder's signals instead. I still need to check that the include is still needed here after the move. A test should pin down that elapsed seconds advance on the recorder's ticks with no window involved, and that the count restarts at zero on each Record.